The Redução Z window's grids are hard to read. On the "Consulta" tab the list of reductions keeps default column widths, so values get cut off, and a row-number column sits on the left adding nothing. The aliquot grid in the details section is cramped and can shrink until hardly any rows are visible. The dialog's starting size is also too small for its content. The grids should show their data legibly without manual resizing.

Right now RxDBGrid1 and RxDBGrid2 only get their edit triggers and their selection behaviour and mode set. Column widths, the vertical header and the minimum height all stay at Qt's defaults, and the dialog opens at 860 by 600. The result is truncated columns in the consultation grid, a meaningless row-number column in both grids, and an aliquot grid inside GrpBxAliquotas that the layout can squeeze very small.

The two grids need different column sizing. The consultation list has many fields of different widths, so I size each column to its contents. The horizontal scrollbar takes over when the total width is larger than the tab. The aliquot grid has few columns, so stretching them to fill the group box reads better. I also size its rows to their contents and give it a minimum height of 140, so a few rows always stay visible next to SpeedButton1. I hide the vertical header on both grids. Hiding it is simpler than trying to give the header meaningful labels.

A bigger grid needs more room, so I raise the initial size to 900 by 680. With ResizeToContents the user can no longer drag the columns of RxDBGrid1. I accept that, but it is worth checking by hand. The things to verify are no clipped text in the grids, a visible aliquot grid at the default size, and the Enter-to-move-focus behaviour still working. That focus behaviour comes after the resize call and the code there does not change.